When a restore job carries the password digest for a protected backup, that digest stays in the job file after the job has finished, whether the restore succeeded or was refused. It has no further use once the job is done and should not linger there. After this work, every finished job, refused or completed, should have its digest field emptied. We also want a test in the assist data suite showing that a protected backup is restored only when the digest matches, and that no digest remains afterwards.

In the test file, the JobOutcome helper loads the assist jobs table and returns, for each row, cell 8 (the outcome text) and cell 9 (the finished flag) joined by a pipe. Nothing checks cell 7, which holds the password digest, so a test cannot see whether the digest is kept after the job ends. The fix belongs where a job is closed. FinishAssistJob already writes the outcome and sets the flag, so it can empty cell 7 in the same place, before the table is saved. Clearing it there covers a refusal and a success alike, because both end through that function.

To make this visible in tests, I am widening JobOutcome so it puts cell 7 and a pipe in front of the other two, but only when cell 7 is not empty. Once the digest is cleared, the existing expectations such as "OK|1" keep their current form and do not need rewriting. A job whose digest was left behind, though, stands out at once as an extra leading field. Always including cell 7 would have changed every existing expected string for no gain.

The new test writes a backup protected with a digest built from the salt "chlavsnS" and "pw". It first queues a job with a digest made from a different guess and expects "password does not match". It then queues a job with the right digest and expects exit code 0. There should be exactly two job rows. The first, the refused one, must end in "|1" and must not contain the wrong digest. I do not pin its exact text, since cell 8 has commas, pipes and newlines replaced. The second must be exactly "OK|1", which shows the digest field is empty. Each run sets ORBALUME_ASSIST_NO_RESTART, as the neighbouring tests do.